The trace buffer menu can only add, subtract, accumulate or deaccumulate one trace at a time, the one picked in Replay. To average a handful of sweeps in a series, a user has to select and accumulate each one by hand. The menu should offer, under "With Marked Target and Children", the entries "  Add", "  Subtract", "  Accumulate" and "  Deaccumulate". Each applies the operation to every marked trace of the "  Use" trace count below the Replay target in one run. When nothing is marked, the buffer should be left alone.

Today Operate_TraceBuffer takes a single source trace with its group, series and sweep. It sets the buffer's Operation, processes the trace, recalculates, clears the operation and updates the menu. Nothing in the trace buffer walks the tree under the Replay target and picks out the marked traces, so a marked run has to be built on top of the same per-trace processing. I plan a new OperateMarked_TraceBuffer that chooses an entry point by h.targetLevel: InRoot_ForAll, InGroup_ForAll, InSeries_ForAll, InSweep_ForAll, or the single trace at level 4. A trace visitor skips any trace whose displaySlot differs from the buffer's SourceCount or that is unmarked, and it returns false on the first failure so the walk stops.

I could call Operate_TraceBuffer once per trace instead. That would recalculate and refresh the menu after every trace. A single Recalculate at the end keeps one result and one accumulation count for the whole run. Around the walk I set State_StimBase.markedOnly and markedOverride, and I have to clear them again afterwards. The run refuses to start, returning false, when the buffer is invalid, no data file is open, or TargetHasMarks_TreeTools finds nothing marked. Outside this file, the menu needs the new entries, and its Deaccumulate entry should be enabled only while the count is above zero, like the existing one. The header also needs the declaration.

The test should build a series of three sweeps, each with a trace of count 1 (values 2, 100, 4) and a trace of count 2 at -50. It marks the first and third, targets the series and accumulates. That should give 3 at the last sample and an AccumCount of 2, with markedOnly false afterwards. This shows that the unmarked sweep and the other trace count were left out. Unmarking both and running again must return false and leave the count at 2. While I am here, I also want to cover ScaleTarget_TraceBuffer: it should refuse an empty buffer and scale both the samples and yMax. Clear_TraceBuffer should zero Points, drop the trace and samples, and empty the display buffer slot the test checks.